Lexing a large form text can fail outright when the process cannot start a helper thread, for example under a tight thread limit or in a constrained sandbox. The lexer should not give up in that case. It should quietly fall back to lexing the whole text on the calling thread and produce the same tokens as before.

Today the TFormLexer constructor builds a TFormScanAhead whenever pieceBytes is positive and the text after any byte-order mark is longer than four pieces. It then sets stop_ to the end of piece 0. Building the scan-ahead probably spawns a worker thread. If that fails, std::thread throws std::system_error, the exception escapes the constructor, and a lexer that could have done the job alone is never created. I'll catch std::system_error around both the construction and the stop_ assignment. On failure, ahead_ stays null and stop_ keeps whatever value it had before the branch, presumably the end of the text. I still need to check that, and also check that Scan and NextPiece treat a null ahead_ exactly like the short-text path. That is the same state as when the size condition is false, so no new mode is introduced. I'll catch only system_error, not everything, so that real lexing failures raised inside the scan-ahead still propagate.

While I'm here, the comment on FailUnexpected wrongly refers to Next. The function it keeps cheap is Scan.

A test should force thread creation to fail and check that the tokens match those of a normal threaded run.